The test suites each bring their own scratch-directory helper. The renamer tests use a TempDirectory type from a local header, and the GUI tests use CliTempDir from the CLI fixtures. These are separate implementations of the same idea: make a throwaway directory, let paths be built from it, and remove it afterwards. Keeping them apart means duplicated code, behaviour that can drift, and extra work when the helper has to change. The goal is one shared temporary-directory helper that every test suite uses, with each test still behaving exactly as it does today.

The ClearDirectory tests build their fixtures on test::TempDirectory, which comes from "TempDirectory.h". Each test apart from RefusesShortTexts declares a const instance and joins paths to it with operator/. The results go to WriteFile, to std::filesystem calls such as create_directory_symlink, and to ClearFailure. The same header probably also supplies Tree and WriteFile, which this file uses. The GUI test for the names preview does the same job with a CliTempDir from the CLI fixtures, held in a unique_ptr. That means two helpers now cover the same purpose.

I plan to move the directory type into a common header, "common/TempDir.h", under the name kadrum::test::TempDir. The file helpers that are not about directories (WriteFile, Tree, ReadFile, and the modification-time helpers) will live in "RunFiles.h". I am not keeping TempDirectory as an alias because the point is to end up with one name across the tree. I am also not pulling the whole CLI fixture into the renamer tests, since that would add dependencies they have no use for. The main thing to check is that TempDir matches what these tests already rely on. operator/ has to return something that converts to std::string, because tests assign it to a std::string and concatenate onto it with +. It also has to work with std::filesystem and with .c_str() in the chmod calls, and with the Cyrillic path "Фото". Cleanup at destruction must still cope with the things these tests leave behind. Those include dangling or live symlinks and a directory chmod'd to 0555 in KeepsWhatItCouldNotDeleteAndReportsIt. I still need to look at whether the new destructor restores permissions before it deletes.

This file's changes are mechanical. I swap the include for "RunFiles.h" plus "common/TempDir.h", change the using-declaration to test::TempDir, and replace every const TempDirectory with const TempDir. The test logic stays the same. The OsError and CopyFileExclusive test file needs the identical treatment. The names-preview GUI test drops its QTemporaryDir include and CliTempDir in favour of kadrum::test::TempDir. The build files probably have to add the common directory to the include path for both the renamer and app test targets. Any leftover users of TempDirectory.h or CliTempDir need hunting down.

No new behavioural test is needed, because the existing suites are the check. Every ClearDirectory case should pass unchanged. In particular, links are removed without being followed, source files beneath the target block the clear, and the missing-directory case still reports OsErrorMessage(ENOENT). The scratch directory should also leave nothing behind after the permission-denied case.